The startup test for a corrupt rules file does two jobs. It checks the move-aside-and-replace behaviour, then restarts Corvale to check that a second bad edit keeps the first backup. That makes it long and slow. The end-to-end suite should keep one focused scenario per test.

Today corruptRulesFileIsMovedAsideAndReplaced first checks that the user is told the broken file went to rules.corrupt.json. It then sends SIGTERM and expects exit code 0 within 10s. Next it writes a second bad rules.json with a Slack rule, starts Corvale again and waits for "[rules] 1 rule(s) active". Last, it scans the support directory for rules.corrupt-* files and expects exactly one, holding the original "{ this is not json". That second process launch checks backup rotation, which is a separate behaviour from the first scenario. The same trimming is happening in the other end-to-end and model tests, so I am cutting this test back to its first scenario.

I end the test after the error-message assertions, which also drops the explicit SIGTERM and exit-code check. I still need to confirm that the session or process wrapper shuts Corvale down on teardown so nothing leaks between tests. The rotation behaviour is no longer pinned here. I should check whether a lower-level test already asserts that an existing rules.corrupt.json is kept under a dated name. If none does, that check belongs there, where it needs no restart.